When inputs of different shapes are joined, pictures get stretched to the output's size. Anamorphic DVD footage, phones held upright and 4:3 clips in a 16:9 output all come out distorted. Each input should keep its shape on screen, with black bars filling the rest of the frame. It also matters that the join reads the input's actual chosen video and audio streams instead of always the first ones.

Today BuildInputChains reads "[index:v:0]", resets timestamps with setpts=PTS-STARTPTS, and scales straight to plan.width by plan.height. Then it stamps setdar with the output aspect. So any input whose shown aspect differs from plan.displayAspect is distorted. I want a small, testable helper in the header, PlaceInFrame, that returns a Placement (width, height, x, y). It gives the whole frame when the shapes agree within 1 %, or when the ratio is not finite or not positive, which covers unknown aspects. Otherwise it gives the largest even-sized box that fits, centred on even offsets. The chain then scales to that box and pads with black. I'm not putting the arithmetic inline in the filter string, because a separate function can be tested without building strings.

The header comment about the stream labels must change too, since the chains now take m.videoStream. Tests should pin the scale and pad text for letterboxed, pillarboxed and matching cases. They should also cover the rounding to even values and the clamping to at least 2 pixels.